The view tests write screenshots into the system temporary folder, and a few write into fixed paths under /tmp, on every run. No one asks for them. They pile up on developer machines and CI agents, two parallel runs can overwrite each other's files, and the fixed paths only work on some systems. Pictures should be saved only when a person asks for them by naming a folder in the SUPERVISORE_FOTO environment variable, which some tests already honour. A test that checks a picture file exists should keep that file inside its own folder, not in a shared location.

Right now the main-window test grabs the main window, the Start drop-down, the About box, each Local/Remote key, the consent box and the splash, and saves every picture to QDir::tempPath() with a "supervisore-" prefix. It does this every time it runs. Other view tests do the same. The settings tests' Fotografa saves every tab to the temp folder. The trend test saves a finestra_trend.png there before it calls its own Foto. The two order-window tests create /tmp/wt42 and /tmp/wt43 and write into them. None of this is asked for, and the fixed /tmp paths only work on Unix-like systems.

One convention already exists. The network-tab test in the settings suite defines a local lambda that saves only when SUPERVISORE_FOTO is non-empty. I'll use that everywhere instead of inventing a second switch. In this file I'll put a small Foto(QWidget*, nome) in an anonymous namespace. It reads qEnvironmentVariable("SUPERVISORE_FOTO") and saves the grab as cartella + "/" + nome + ".png" only when that value is set. Each call site then passes just the base name, and the QDir include goes away. The file's header comment should say which pictures exist and that they are saved only on request.

I could have added a shared helper to a common test header. But each suite already has its own fixture conventions, and the helper is four lines, so a local copy per file is simpler. The settings fixture gets a static Foto of its own, and the network-tab lambda becomes a one-line wrapper around it.

I won't stop the grabs themselves. Grabbing a widget forces it to paint, and in Fotografa that painting of each tab is probably part of what the test exercises. A tab that crashes while drawing should still fail the run. So Fotografa always calls grab() into a QPixmap and saves it only when the folder is named. The trend test's extra temp-folder save is just a duplicate of the following Foto call, so it goes.

The order-window tests need a different fix. They assert with QFileInfo::exists that a screenshot was written, so saving has to happen unconditionally. I'll write the file into the fixture's own temporary folder through cartella_.percorso(nome), copy it to SUPERVISORE_FOTO when that is set, and point the assertion at cartella_.percorso. I'm assuming cartella_ exists in those fixtures as it does in the settings suite. I still need to check that. The two-step order test needs QFileInfo included, since it was probably relying on QDir to pull it in. A few edge cases: an empty variable means no saving outside the tests' own folders. A folder that does not exist makes save() fail quietly, which is fine for a debugging aid. And the names never contain a path separator except the one I add.

For testing, the existing assertions still cover the behaviour. The widgets must appear, the About box must disable the main window, and the consent box must be centred. The order tests pin that a picture lands in the test's own folder. With SUPERVISORE_FOTO unset, a full run should leave nothing new in the temp folder. With it set, every named picture should appear there. In the caption suite I'm also tightening one wait on FinestraApriCommessa: instead of waiting until the box is only shown, it now waits until it is shown and active, which probably steadies a timing-sensitive step.